On a headless machine, for example over SSH, an administrator cannot get answers from cmupdater. Without a display, the graphical run probably ends in a Qt abort rather than a message. There is also no way to ask for help, the version, a check for an update, or the past updates in a form a script can read. I want `--help`/`-h`, `--version`, `--check` (with `--json`), `--history --json` and `--recover` to work without a display and give clear exit statuses. A plain run with no display should end with one short line on standard error.

cmupdater is built around its window. Starting it with no `DISPLAY`, no Wayland and no `QT_QPA_PLATFORM` probably lets the Qt platform plugin fail and abort before our own code can say anything. That leaves a core-dump style message and an odd exit status for whoever is on the terminal. The options an administrator wants should not need a display at all: help, version, a check, the history and the root-only `--recover`. So the command line has to be handled before any GUI object is created. The window path then has to notice a missing or unreachable display itself and stop with status 2 and a single "no display" line.

I want to pin the behaviour down as a table of end-to-end cases run in the sandbox, with the display variables unset. A data-driven test fits because every case has the same shape: an optional served `Description.xml`, a command line, an expected exit status and a fragment of output. The server is a local directory given through the settings as a `file://` URL. A row with no description means nothing answers there, which covers the "server-unreachable" failure without needing a network.

The exit statuses need fixing now, because scripts will depend on them. A check with nothing new returns 0, a check that finds an offer returns 100, and a check that fails returns 1 with a line like "check-failed: server-unreachable". Usage errors and "no display" return 2. For `--check --all`, an unknown argument gives 2 and the usage line for `--check`, even though the server would have answered. The offered case must print a compact summary, "software 1.0 -> 2.0, 1 KB, full". Here a 348-byte package reads as 1 KB, so the size rounds up rather than showing 0. `--json` must print a document that parses and carries `"result": "offered"`. `--history --json` with no records must still print a valid empty array, not nothing.

There are edge cases. `DISPLAY=:97` points at a display that does not exist, and it must take the same "no display" path as an unset variable. That means the check has to try the connection, not just read the environment. For `--recover` as an ordinary user, I drop to uid 65534 with `setpriv` and make the parent directory readable first so that user can reach the binary. The expected answer is "must be run as root" with status 2. For the window run I also count the lines on standard error, so that a Qt warning stacked on top of our message fails the test.

Two invariants hold for every row. Nothing should print "Reinstalling" on standard error, since answering a question must never start the startup repair path. A check must also leave no `Description.xml` in the installation directory, because the next graphical run would otherwise take a stale description as its own. The check therefore has to fetch into a scratch location or clean up after itself.

Around this, the history code grows a printer for the table and JSON forms plus a last-check record. The trust check reports a reason string so a failed check can explain itself. The install tests list the new files a run may leave behind and assert "cancelled" for a user stopping a download. Those parts get their own tests. Here I only confirm that the user-facing surface behaves as specified without a display.